When saving a winner fails during a draw and an error is raised, the winner still appears on the board even though no record of it exists. The board should list only winners that were actually stored, so a failed save must not leave that winner's label on the board.

In DrawWinners, each winner is shown and then added to the board through m_view.addBoardLabel, indexed by m_flags.WinnerIndex, before RecordWinner runs. If RecordWinner throws, the exception leaves the function and that label stays on the board, so the board shows a winner that was never saved. A false return is different: no exception occurs, the label stays, and only the m_eligibleLeft decrement is skipped. I am not changing that path.

I'll catch everything around RecordWinner, remove the label at m_flags.WinnerIndex, and rethrow, so callers still get the same error. Moving addBoardLabel after the save would change the order of what appears on screen, so an undo on failure is smaller. The view interface needs a removeBoardLabel, and the form-backed view and any test doubles must implement it. A test should make RecordWinner throw, then check that the exception still propagates and that no label is left for that index.